When the encoder halves colour resolution (4:2:0), it stores plain averages of the colour samples. The decoder stretches that colour back up with a triangle filter, so hard colour edges come back soft and bleed across boundaries. Saturated stripes and patches lose visibly more than they need to. We want halved colour prepared with the decoder's upsampling in mind, so colour edges come back measurably closer to the source than plain averaging gives. A test should show the difference.

Today the halved chroma planes hold box averages. The decoder's triangle upsampler smears each sample into its neighbours, so an edge between two colours comes back as a ramp two samples wide. I want to sharpen the halved samples before they are coded, in effect pre-compensating for that triangle filter, so the upsampled result lands closer to the full-resolution colour. I prefer this over changing the averaging kernel alone, because the loss comes from the decoder's reconstruction, not from how the samples are gathered. One edge case matters: saturated colours push the sharpened values past the 0–255 range, and the decoder clamps them. The sharpening has to clamp too, and that limits how much can be gained. Picture edges and odd widths, where a halved sample covers only one source column, also need care.

The test builds a 203 by 141 picture of diagonal stripes in four saturated colours, 7 by 11 pixel cells, with odd sizes on purpose. It encodes at quality 100 with smoothing off and forced 4:2:0, then checks that the reported subsampling is "4:2:0". It compares PSNR against the fast path with automatic subsampling, which is the plain encoder and probably averages the same way. The fast path's luma is as exact at quality 100, so the gap shows what averaging alone gives. I require at least 0.5 dB more, which is about a tenth less squared error. That is a modest bar, because the clamping limits how far saturated colours can be pushed.